The snapshot reader/writer and the codec each carry their own copy of how ids and names are sized and how a run of ids is written and read back. The id-list helpers and the byte-size constants are private to the snapshot file, and the codec repeats the sizes as bare arithmetic. The wire format should be defined in one place, the codec, so the two cannot drift apart.

Today the snapshot file defines kUlidBytes as 16 and kMinNameBytes as 4, plus its own put_ids and read_ids. read_ids pulls n times 16 bytes in one raw call and decodes hi and lo by hand instead of going through codec::get. Meanwhile min_bytes in the codec returns a literal 16 for Ulid and derives a name's 4 bytes by halving sizeof(uint64_t), which is hard to read. I am moving the two constants into the codec header as inline constexpr values. min_bytes gets a separate branch for Name that uses them. put_ids and get_ids become public codec functions. The snapshot file then imports the constants with using-declarations and calls codec::put_ids and codec::get_ids.

I keep get_ids's contract as it was: the caller reads and bounds the count, for example with r.count(kUlidBytes), and get_ids appends n ids. When raw returns nullptr, it returns without appending. It decodes through a sub-reader over the raw slice with codec::get, so the per-id layout comes from one definition. The header needs cstdint, span and vector. Tests should round-trip startable epochs and per-location packet ids. They should also check that a truncated id block appends nothing, and that min_bytes is unchanged for Name, Ulid, lists and pairs.